The socket layer carries a test-only global, a boolean that makes socket start-up fail, and it is compiled into both platform builds of production code. Tests should still be able to force the start-up failure path, but production socket code should carry no test-only state.

Right now `wsaStartup` in both the Winsock and POSIX socket files checks `failSocketStartupForTesting` and returns -1 when it is set. The seam's header declares that global, so real code depends on a switch whose only purpose is tests. The test `SocketStartupFailureRequestsAndPrintsNothing` sets it and later clears it. I would rather put the seam in the service client, since that is the code that decides a request returns -1. The client gets a function pointer `startSockets` that defaults to `wsaStartup`, and `startAndRead` calls through it. Then both `wsaStartup` implementations go back to plain start-up code. I considered a link-time replacement, but it would need a separate test build, and a pointer is simpler.

The header for the service client has to declare the pointer and note the error contract. The test installs a lambda that returns -1, makes the three requests, and then puts `wsaStartup` back before its remaining expectations run. That restore matters: if it is forgotten, later tests inherit the failure. The test should still pin down four things: all three requests return -1, nothing is printed, the server receives no requests, and no downloaded.file is written. I am also dropping the unused server-side helpers from the seam. Loopback test servers probably need their own code, and that still needs a look.